The device class header still carries BEGIN/END marker comments around its device-operations declarations and their private state. The marker comments also say these parts belong to "the directory/operations side". That reads like leftover bookkeeping, not documentation. The section comments should just say what the sections hold, so the header reads cleanly. This is part of a wider tidy-up that also brings in shared little-endian byte helpers.

The header wraps its public device operations (ReadDirectory, the ShowErrors accessors and the rest) in "BEGIN DEVICE OPERATIONS" / "END DEVICE OPERATIONS" comments. It wraps the private state (Framed, progress_, versionRead_, showErrors_) in a matching "STATE" pair. The heading comments also credit the sections to "the directory/operations side". None of this tells a reader anything about the code. The markers only describe how the header was once split up. I am folding the public heading into one line that still says Refresh, Commit, AddFile and the rest live in their own .cpp files. The private heading becomes just "Device operations' state". I am dropping both END markers.

This is comments only. No declaration, member, order or initializer changes: progress_ still starts at 0, versionRead_ at 0, showErrors_ at true. The class layout and behaviour stay as they are, so no test needs to change. It is still worth checking whether any script or tooling greps for these BEGIN/END markers. The same cleanup moves the byte packing in MemoryDevice::VerifyBlock and in the layout test onto the shared ReadLe16/ReadLe32/WriteLe16 helpers. The existing byte-for-byte layout test already covers that part.